The tape-file tests keep their own small helper for writing a file to disk, which duplicates what the shared test support already offers. Test files should rely on the common helper rather than each defining a private copy, so that writing fixture files works the same way everywhere and there is less boilerplate to maintain.

Today this test file defines its own writeFile, which opens an std::ofstream in binary mode and streams the text into it. KeepsOnlyTheLastEntries uses it to build a tape file with more than kTapeCapacity entries, and DamagedOrHugeFilesAreSetAside uses it once per content case. The shared testing namespace, which already supplies TempDir and KeyRunner, offers testing::spit for writing a string to a path, so I call that at both sites and drop the local function.

The one thing to keep is byte-exact writing. The damaged and huge cases depend on their content reaching disk unchanged, so I still need to check that spit writes in binary mode just as writeFile did. Once writeFile is gone, nothing here needs <fstream>. I replace that include with <filesystem>, though I should confirm the file actually uses it. The tests themselves stay the same. KeepsOnlyTheLastEntries should still load as TapeLoad::kRead with exactly kTapeCapacity entries, and the damaged-file cases should still be set aside while the key run works as before.